Importing a task from a Dalvex file takes non-finite numbers as they are. A load value or a bypass busbar capacitance stored as infinity or NaN ends up in the open task as if it were a real value. The DOS-era catalog import refuses such a file as damaged and names the value. The Dalvex import should do the same. It should refuse the file with a message naming the field and giving the offset, and it should leave the task that is already open untouched. Values the import never reads should still pass, whatever bits they hold.

Today ReadDalvex clears the document, resets g_ImportWireOrder and reads fields through the ArchiveReader. Every double is accepted whatever its bits, so an element can carry HUGE_VAL or a NaN into the model. The archive reader apparently already knows how to refuse non-finite numbers, since the DOS-era catalog import does so and names the value. I plan to switch that on with ar.refuseNonFiniteNumbers() at the start of ReadDalvex, before the first read. That seems better than checking each element's fields by hand afterwards. One switch covers every named double read, and the error text names the field and the offset the same way as elsewhere. A check after the read would also be too late: the document has already been cleared, and the existing test expects the open task to stay.

The edge case is data that is skipped rather than read. The three values after the loads in an end-load record are never read, so they must not trip the check. The test should confirm this by putting NaNs there and expecting the import to succeed with one element. I should check that the reader's skip path does not go through the refusing read. Refusal must also leave doc.title as "открытая", just as the other damaged-file cases do.

The tests should pin down several things. An end-load record with an infinite load is refused. A bypass with a NaN busbar capacitance is refused with a message that begins "значение «емкость шин» не является конечным числом (смещение ". The title stays unchanged. The test file needs <cmath> for HUGE_VAL and std::nan. Finite but huge capacitances, such as 1e27, are still legal. The dialogs that show them (CShuntDlg, CObhMat) need to display such values as they are and keep them unless the user retypes them.